The fault-injection preload library counts calls under the watched folder and fails the Nth one. When I pick an N for BH_FAULT_AT, I cannot see which call that number lands on: an open, a write, an fsync, a close, a rename or a linkat. Rewriting the settings store changes the order of its calls, and then I have to guess or bisect N by hand. I want a way, chosen by an environment variable when the library is preloaded, to print each counted call's number and kind to stderr. That way a failure point can be chosen on purpose.

Today every wrapped call (openThrough for counted opens, write, fsync, fdatasync, close, rename, renameat, renameat2, linkat) funnels into failNow(). failNow() increments the shared counter `calls` and compares it with `failAt`, firing on the Nth call, or on every call from N on when `onwards` is set. The counter is the only trace. Nothing says which function a given number belongs to. The settings store now builds a fresh working copy in a temporary folder for every write and then goes through CheckedFile. That means the sequence of opens, writes, syncs, closes and renames per flush has changed, and the Ns the tests use need re-deriving.

The simplest point of insight is failNow() itself, since every counted call already passes through it with its number in hand. I'll give it a `const char* call` parameter defaulting to an empty string, so any caller I miss still compiles. Each wrapper passes its own name, with openThrough passing "open" for all its variants. The trace prints only when the environment variable BH_FAULT_TRACE is set. It writes "fault call N: name" to stderr and happens before the fail decision, so the call that is made to fail is listed too. I prefer this to logging inside each wrapper: only calls that actually reach failNow are counted, and close counts only tracked descriptors after track(fd, false), so logging in failNow matches the numbering exactly. The existing conditions, such as underFolder checks and isTracked, stay as they are.

There are edge cases. The getenv is done per call rather than cached. That is cheap enough for a test harness and means a test linked directly with the library can set the variable at run time. Printing with fprintf to stderr goes through write on descriptor 2. That is not a tracked descriptor, so it should not recurse into counting, though this probably deserves a glance at isTracked. The header comment describing the library's environment variables needs a line for BH_FAULT_TRACE, since users set it by name.

For tests, the trace is a diagnostic aid, not behaviour to assert heavily. What matters is that the numbering is unchanged: with the variable unset, the same N still fails the same call, and with it set, the failing call still fails and the printed numbers run from 1 in step with `calls`. A quick run of the settings-store fault tests with the trace on should show the per-flush call sequence, and from it the Ns those tests pick.